The unit configuration writer's header lets callers scramble plain bytes directly, but a file built that way can be cut by the engine's reader at other places than intended, so lines may be lost. Only the checked build path should produce the scrambled file, and it should also accept text that is already UTF-16. Reading a description should refuse folders, devices, fifos and oversized files without reading them. Writing should report why it failed, use a fresh, uniquely named temporary file, and replace a link at the destination instead of following it. Callers also need a count of section headers, so they can warn that key lines before the first header are dropped.

The header today declares ScrambleConfig next to BuildUnitConfig. ScrambleConfig mixes each chunk at the plain text's own cuts (ConfigChunkOffsets). The reader, however, unscrambles each full chunk with its own key before it looks for the cut, so ReaderChunkOffsets on the result can differ, and a caller using ScrambleConfig alone writes a file the engine misreads. BuildUnitConfig is the variant that places an empty line at a chunk's cut wherever needed. I will move ScrambleConfig into an anonymous namespace in the source and state in the header that BuildUnitConfig is the only way the unit's scrambled file is written. Any other caller of ScrambleConfig still needs a look. BuildUnitConfig only takes UTF-8, so I am adding a std::u16string_view overload and having the UTF-8 one go through ConfigTextFromUtf8. The empty result when no placement is found is now documented as the failure signal.

Description files are read now without limits. I am adding ReadDescriptionFile, which stats the path first and reads only a regular file of at most kMaxDescriptionBytes (4 MiB by default, adjustable per call). It gives the reason in an error string, using the system's error text where there is one. I am also adding ConfigSectionCount, which counts lines whose first unit after blanks is '['. A caller can then warn when keys come before the first header, since the engine drops them.

WriteFileAtomically returns only a bool and depends on <filesystem> and <fstream>. I am rewriting it with open, fsync-free rename and unlink from POSIX. The temporary file gets a random name beside the target and is opened with O_CREAT|O_EXCL, so an existing file is never reused. rename replaces a link at the path instead of following it, and the temporary file is removed on failure. The bool-only overload becomes a thin wrapper over the new version that takes an error string.

Tests should cover the following. ReadDescriptionFile refuses a directory and a fifo without blocking, rejects a file one byte over the limit and accepts one at the limit. A write over a symlink leaves the link's target unchanged, and no temporary file is left behind after a failed write. The UTF-16 overload of BuildUnitConfig gives the same bytes as the UTF-8 one. ConfigSectionCount counts headers that have leading blanks.